When the speech service sends back audio that cannot be played, the app has no interface text to tell the user so. Without it the user hears nothing and gets no explanation. A new label is needed saying that the voice's reply could not be played, translated into every supported language, including Traditional Chinese and German.

The label catalogue ends at labelCount, 95 today. The last block is the desktop labels, and label 94 is "This key cannot be used." I will append the new notice as id 95, "The voice's reply could not be played.", and raise labelCount to 96. Adding it to the end keeps every existing id stable. That matters because other code and the tests refer to labels by number. The messages table elsewhere probably needs a "speechUnplayable" entry that maps an undecodable synthesis failure to this notice. The catalogue tests need updating as well: the raw label count goes to 96, the desktop block now has to end where a new playback block starts, and that playback block has to end at labelCount.

This test runs a child process that prints resolved labels, so I will have it print label95 too. The zh-TW case should then check "無法播放語音回覆。" and the German case "Die Antwort der Stimme konnte nicht wiedergegeben werden." Those two checks confirm that locale lookup actually reaches the new id. labelPastLast stays empty, but it now points one slot further because it is derived from labelCount. I also want the catalogue test to require that every non-English translation differs from the English text, and that label 95 differs from labels 50 and 57 in each language. Labels 50 and 57 are probably the nearby sound notices, and a copy of either would describe the wrong problem.